The file pane does not follow the folder tree. When I pick a folder in the tree, the pane keeps showing whatever it showed before. It should list the contents of the folder just selected, so the two panes stay in step while browsing.

OnFolderSelected is the single place that reacts to a new tree selection. It updates the main window title, runs UpdateCommandStates for the menu and toolbar, refreshes the status texts, and arms the status timer on paneHost. Nothing in it tells the file pane about the new folder, so the pane goes stale. I'll call the file pane's show-folder entry point from here, between the command-state update and RefreshStatusTexts. Doing it in this shared handler means every path that selects a folder updates the pane, rather than patching each tree notification separately.

Edge cases: the pane may be hidden or its view not yet created, so the entry point has to tolerate both. The toggle that hides the pane should probably still track the folder, and showing the pane again should push CurrentFolder. A test should pin down that selecting folders in turn leaves the pane listing the last one selected.